The HackRF sweep tests pin the same behaviour more than once. A separate test checks that a refused sweep initialisation reports "initialize native sweep: HACKRF_ERROR_LIBUSB" and then cannot start, while a parameterised test already checks configure-then-start for each board variant. Neighbouring tests for receive, transmit and library loading have the same kind of overlap. I want every way a sweep can fail to configure covered by one table-driven test that names the reason, with no standalone duplicate. That way adding a new failure case is one row, and the suite stays short enough to read.

Today `HackRfSweepSupport` takes a `SweepSupport` row with a name, a simulator variant, a `usbApi` string and a `supported` flag. It builds the script "board A\nusb-api <api>\n" and assumes that configuring succeeds exactly when the board supports the sweep. An unsupported board always gives "invalid native sweep configuration". Next to it, `aFailedStepNamesItself` opens a board whose script makes `hackrf_init_sweep` return -1000. It expects configure to fail with "initialize native sweep: HACKRF_ERROR_LIBUSB" and start to fail with "native sweep is not configured". That is the same configure-then-start sequence with one more cause, so it belongs in the table.

The table can't hold that case as it stands, for two reasons. First, the `supported` flag is tied to the result of configuring. A board with USB API 0x0104 and both entry points whose `hackrf_init_sweep` is refused still reports `supportsNativeSweep()` true, yet its configure fails. Second, the script always contains a `usb-api` line built from one field, so a `fail` directive has nowhere to go. My plan is to replace `usbApi` with a whole script fragment appended after "board A\n". I will also add a `configureError` string. An empty string means configure and start should both succeed. Any other string is the exact `lastError()` after configuring. After a failed configure, start must fail and leave "native sweep is not configured". Support and configurability become two separate facts, and each row states both.

Another option is to keep the `usbApi` field and add a separate optional script suffix. I prefer the single script. The no-init-sweep row then needs no `usb-api` line at all, where it used to carry "0x0107" only to fill the field. Each row then shows exactly the board it simulates. Rows become four: 0x0103 (unsupported, invalid configuration), 0x0104 (supported, configures), the no-init-sweep variant (unsupported, invalid configuration), and `initRefused` (supported, init error). The test name and a comment should say what it now covers: a sweep that cannot be configured says why and cannot start, and the API and entry-point requirement is still part of it.

There is one edge to check. The old standalone test configured with a gain of 20.0, while the table uses 0.0 for every row. The init step is refused, so the gain should not matter to the error text. Still, I need to confirm that the simulator fails `hackrf_init_sweep` before any gain is set, or that gain plays no part in the sweep path. Either way the expected message should stay exactly the same.

In `onlyWholeMarkedBlocksWithinTheBufferAreQueued` I will drop the `sweepStart` assertion. That test is about which blocks are whole and queued, and their valid ranges. How the start tag is set is probably covered by `markedBlocksBecomeTaggedSweepBlocks`, though I should make sure that test really asserts it before I drop this line. The same cleanup runs through the receive, transmit and library tests: tests that share a setup get merged, duplicate checks get dropped, and comments explain the longer names.

The tests should pin down, for each row, that `supportsNativeSweep()` matches `supported`, and that configure returns true exactly when `configureError` is empty. They should check that `lastError()` equals `configureError` verbatim, including the empty case. They should check that start succeeds exactly when configure did, with "native sweep is not configured" otherwise. The `initRefused` row is the one that proves a supported board can still fail to configure and name the step that failed.